The mount source no longer matches the project's formatting style. The MountFileSystem constructor is still written over several lines, and one error message line in run() goes far past the column limit. Reformat both to match the rest of the codebase so the style checker passes and reviews only show real changes.

In this file, the MountFileSystem constructor keeps its initializer list on a line of its own and gives its empty body separate braces, although it fits on one line. The "uploading N files written through the mount" message in run() is one very long streamed expression. Other files are being brought in line with the same style. Short switch cases move onto one line, long initializer lists get one member per line, and calls are rewrapped at the column limit. So this is probably a formatter configuration being applied across the project, not a hand edit. I want the output of that formatter here, not my own layout choices.

Nothing changes at run time. The constructor still moves options and binds err_. The message still starts with the same "tarnwick-cli: mount: uploading" text and keeps the singular/plural choice on count == 1. I only break the stream at the << that comes before the trailing sentence, and I leave its wording alone. The check is that the file builds, that the formatter reports no further changes, and that the existing mount tests, if any, still pass.